The IVR-over-SIP tests carry their own copy of code the other SIP tests already have, or should share: making loopback UDP sockets and reading back their ports, picking free ports, spawning SIPp with posix_spawn, putting it in a scratch folder, filling in the scenario template, waiting for SIPp with a time limit, killing it, and collecting its output. Every copy handles these things slightly differently, and a fix to one copy misses the others. The IVR tests should launch SIPp and set up sockets the same way the other SIP tests do, and what they check should stay unchanged.

Right now this test file owns a full SIPp harness. BoundUdp builds a loopback sockaddr by hand, and PortOf reads the port back with getsockname. The Sipp class makes a folder named after the pid and the service port under the temp directory. It reads the ivr_caller scenario and replaces the "<!--KEYS-->" and "[bye_timeout]" markers using hardcoded lengths of 11 and 13. It writes caller.xml, assembles the whole argv including -i, -p, -mp, -nostdin, -trace_err and -error_file, and spawns sipp with stdout redirected to sipp.out. An std::async thread waits on waitpid. The destructor SIGKILLs the process if it is still running and deletes the folder. Wait returns -3 when the spawn failed and -2 on timeout, and Output concatenates sipp.out with errors.log.

The shared SipPeer support already has a SippProcess. Its Start prepends "sipp" and fills in -i 127.0.0.1, -p and -mp from the free-port picker when the caller leaves them out. It always adds -nostdin, -trace_err and -trace_screen, then hands off to Run. The free-port helpers and socket helpers now live under testsupport in Loopback.h. The other SIP test files and the exchange load test are dropping their own sockaddr code and their explicit -i/-p/-mp arguments, so this file is the last one that still has a private copy.

I'll have Sipp inherit from SippProcess instead of wrapping a process itself, because the IVR-specific work is only the scenario text. The constructor calls MakeFolder, and if that fails it reports ADD_FAILURE and returns early. The cut pcaps for the no-end-packet case go under Folder(). The scenario comes from Scenario("ivr_caller", replacements, Folder()), which swaps out the markers and writes the file into that folder. That gets rid of the fragile fixed-length replaces, and those would have crashed with npos if a marker were missing. After that I call Start with only the call-specific arguments: the target, -sf, -m 1, the service, caller and rtp_port keys, -timeout 60s and -timeout_error. A failed start becomes ADD_FAILURE("SIPp did not start"). The destructor, Wait, Output and all the member fields go away, since the base class handles the process lifetime and the folder. RtpSink switches to testsupport::BoundUdpSocket(0, SOCK_CLOEXEC) and testsupport::PortOf. The listener retry loop uses testsupport::FreeUdpPort.

Callers need small edits. The base Wait has no default timeout, so every call site passes 60s explicitly, which is the limit they used to get by default. Output becomes Log(). Log probably collects SIPp's screen and error traces now that -trace_screen takes the place of the redirected stdout and -error_file, but I should check what Log actually reads before I rely on the failure messages having the same content. The exit-code meanings for a failed spawn or a timeout may also be different in the shared class. The tests only compare the result with 0, so that doesn't matter here.

A few edge cases. If MakeFolder fails, the constructor returns without starting anything, and a later Wait has to report a failure rather than hang. I'll confirm that SippProcess's Wait behaves that way when nothing was started. The per-port folder naming goes away, so the base class needs to produce distinct folders when several Sipp instances run at once. Passing SOCK_CLOEXEC keeps the spawned sipp from inheriting the RTP sink's fd, which matches what the old code did. The includes that are now unused go: spawn, wait, signal, fcntl, arpa/inet, netinet, filesystem, future, sstream and environ. fstream stays because other code in the file still uses it.

The existing IVR tests are the check here. Prompt timing, PIN collection with and without end packets, and the transfer request should all still pass, with SIPp exiting 0 within 60s. If one of them fails, the message should still contain SIPp's log, so diagnosis keeps working.